Saving an attachment to the user's Downloads folder and opening a saved one with the default application do not work in the desktop program. Both commands check the window and the gateway session, then fail every time with attachment_save_failed or attachment_open_failed. The hub holds only placeholder bookkeeping for saved entries and opened copies, and none of it is used. Users need to save a chat attachment (for example a PDF) to Downloads with the download mark, and later open a verified staged copy of it in the system's default application. This should work against the real gateway.

Right now the integration hub declares two bare structs, SavedAttachmentEntry holding a session scope and StagedViewEntry holding a folder, next to limits kSavedAttachmentLimit (128) and kStagedViewLimit (4). It also has a save_counter_ atomic behind next_save_number(), plus saved_mutex_/saved_ and staged_mutex_/staged_ as a map and a deque. Nothing does real work with them, and the save and open commands discard their arguments and return failure codes. The hub is the wrong place to grow this logic. Eviction, the counter, and the lock discipline around the opened copies all belong to the table and the queue themselves.

So I am moving that state into two types with their own locks, a SavedAttachmentTable (which keeps its own counter) and a StagedViewQueue. The hub will simply own one of each and hand out references through saved_attachments() and staged_views(). The save/open code can then take an AttachmentHub made of the runtime, those two pointers, and the attachment services, without reaching into private members. The alternative is to keep the raw maps in the hub and add locked helper methods. That would spread eviction and file cleanup across the hub, and each new operation would need another accessor. The limits go with their containers, so I am dropping the two constants from the hub.

I also need to update the lock-ordering comment at the top. The table's and the queue's locks are still taken alone. One point needs care: evicting a staged view destroys it, destroying it removes its copy on disk, and that removal happens inside the queue's lock. I want that written down so nobody later adds a lock acquisition into the view's destructor or calls back into the hub from there.

The platform side moves into IntegrationServices as a new shared_ptr<const AttachmentServices> attachments. It carries the download mark, the random source for names, the default-application opener, and the profile and application-data folders. The comment on the struct should say the runtime's blocking pool does the file work, since the save and open paths will run their I/O there. On Linux the setup fills this in: the xattr mark, the system random source, and GIO's default application. The commands must check for a null runtime or a missing attachments pointer and keep failing with the existing codes in that case. They also have to copy the services into the coroutine frame so the pointer they hand out stays alive for the whole command. The save command's argument becomes a typed AttachmentRequest instead of a raw json value, so the command binding probably needs a look.

Edge cases to keep in mind: a save id that was never issued must fail to open, not crash. A filename that is unsafe to open directly (such as a .desktop file) must not end up launched as-is. The queue, once full, evicts the oldest view and deletes its copy. Saved entries carry the session scope, so an id from another session should not open.

A test should drive the real program against the development gateway. It should save the demo PDF and check that the file in Downloads carries the download mark. It should open the save and confirm the recorder received a staged copy byte-identical to the saved file. It should also try an unsafe filename and an id never issued, and pin the outcomes of both.